The Edit Station dialog's window frame does not look like a plain fixed dialog. It should show only a title and a close button and should not be resizable. Also, long values in its text fields should open showing their beginning, not their end.

The TfrmEditStation constructor sets the window flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt probably treats the title and close hints as additions to the platform's default decorations instead of the only ones. On some window managers that means extra buttons or a normal frame appear. I'll add CustomizeWindowHint so the listed hints decide the border. I'll keep MSWindowsFixedSizeDialogHint so Windows still draws a thin, non-resizable border, and leave the centring on the owner's or primary screen as it is.

In the station commands, setText leaves each QLineEdit's cursor at the end, so a long URL or comment opens scrolled to its tail. I'll reset the cursor to position 0 on each field after filling it. I'll check by hand that the frame shows only a title and close box and cannot be resized, and that long text opens showing its start.